In the camera simulator, colour balance settings are applied as raw multipliers. A camera's own default balance therefore tints simulated 2D and 3D colour images instead of giving neutral colour. Default 2D settings (no projector) and default 3D settings should both produce neutral, well-exposed colour images, with balance values behaving the way they do on a real camera.

Today the capture-parameter builder copies the Red, Green and Blue balance leaves straight into Sim::CaptureParameters. The renderer then multiplies albedo by them. A camera whose default balance is not 1 for every channel gets a colour cast at its defaults. The light term also uses 0.8 + 0.1 × brightness, so with the projector off the 2D defaults and the bright-projector 3D defaults are exposed very differently. My fix is to pass each balance to the sim relative to the camera's default for that channel, treating an unset leaf as 1. That keeps the renderer's meaning simple: 1 is neutral. I get the defaults from defaultValue for the camera's info, since hard-coding per-model numbers would drift from what the settings report.

The header needs the neutral-balance type, so it includes CaptureSettings.h in place of the forward declarations of Settings and Settings2D, and CameraImpl gains a const neutralBalance(). A replayed frame is not rendered, so for it I return a default-constructed value. Both captureParameters overloads take the neutral balance. Tests should check that default 2D and 3D captures give grey output for a grey surface, and that doubling one balance channel doubles only that channel, up to clamping.